When a run replaces text, nothing keeps what it overwrote, so a bad run cannot be taken back. Runs should be journalled. The "Done." box should offer to undo the run, and it should show whatever the journal reports when the run ends. That way users see what was recorded.

Today RunLog carries the outcomes, the stopped flag and the count of held reports, and CountsText builds the lines under "Done." from those alone. The run is getting an optional journal in RunServices. At the end, InsertionRun asks the journal to close off with the changed, skipped and failed counts, and the journal answers with lines of its own. Those lines need a home that the summary can read. The simplest place is a QStringList member on RunLog. It starts empty with every fresh RunLog{}, so runs without a journal are unaffected.

In this header I add the member and the QStringList include, and I widen the comment on CountsText to say it now appends the journal's notes. The implementation of CountsText still has to print them, probably one per line after the stop and held text. Tests should check two cases. Empty notes must leave the text as before. Several notes must each appear on a line of their own, in order.